When the opponent puts on the table, or reveals, a card our card data lacks (one of its file's tokens, or a card from a set we don't have), the duel log and the card panel treat it as "bad card". Such cards should show by the name and set the opponent gave, just as any known card shows.

Today DI_LC and DI_II resolve the opponent's card through LookupCard. For anything missing from our database that returns kBadCard. The combo box and the chat card references also call LookupCard, so a card the peer named is lost as soon as it arrives. I'll add a resolver for cards the peer names, PeerNamedCard. It tries LookupCard first. If that fails, it builds a card carrying only the peer's name and set and remembers it in tw.cards.OpponentsOwnCards. The other new function, LookupShownCard, serves the panel and the log: it falls back to that list when the database misses. Giving the database itself new entries is the alternative, but the table is built once and never changed after the load, so a side list fits better.

The name and set come from the peer, so I cut them to 256 and 64 characters and turn control characters into blanks. The list holds at most 64 entries, dropping the oldest first. A repeated card is moved to the end rather than stored twice. An empty name is never remembered. DI_II only takes this path when the card is not hidden, so a face-down card still becomes "Face Down Card". LookupShownCard compares names and sets without regard to case and searches newest first. Tests should pin down the sanitising, the eviction at 64, the case-insensitive fallback, and that a database hit still wins over the list.